Several platform tests each carry their own copy of a Qt message handler: a static trace or warning list, a saved previous handler, and the install and restore steps. The copies have already drifted apart. One is guarded by a mutex and one is not. One passes traced lines on to the previous handler and another swallows them. Warnings are caught in some copies and not in others. The data-roots test should capture the platform trace the same way as the other tests, through one shared capture of log messages. That keeps the tests consistent and makes them easier to maintain.

Today TestDataRoots keeps a static QStringList trace and a static QtMessageHandler previous. Its handler takes every message in the "zubiko.platform" category and appends it to trace, whatever the message type, and forwards everything else to previous. The handler is installed in initTestCase, trace is cleared in init, and the old handler is put back in cleanupTestCase. resolvedIn searches trace from the newest entry backwards for a line starting with "<call> \"<relative>\" -> " and returns the rest of that line. Nothing guards trace with a lock. The other platform tests are being moved to a shared CapturedMessages helper in tests/platform, and this file should use the same helper.

I hold the capture as a std::optional member and emplace it in initTestCase, for the reason the other files state: Qt Test installs its own message handler before the test starts. Capturing at construction time would therefore wrap the wrong handler or be replaced. For the same reason I do not make it a global or a static. cleanupTestCase resets the optional, which should put the earlier handler back before the working directory is restored. init calls clear on it instead of clearing the static list.

resolvedIn now reads the capture, so it can no longer be static. It becomes a const member that takes a copy of the trace and walks that copy in reverse. The copy matters because the shared helper probably hands back a snapshot under its own lock, as the mutex-guarded copy elsewhere did. The out-of-class definitions of the two statics go away along with the handler. I need to check that the helper records "zubiko.platform" debug messages as trace entries with the same text, since resolvedIn depends on the exact prefix. The old handler here matched the category without checking the message type, so I should also confirm the helper's filter on type does not drop anything these tests rely on.

No new test is needed. The existing cases should pass unchanged: resolvedIn still finds the latest resolution for each call, and the "not found" paths still report as before. That shows the shared capture gives the same view of the trace the local handler did.